The built-in attribute sheet PNG can only be reached through the virtual file name registered with the stream layer. Code that wants the raw embedded bytes directly has no way to get them. It should be able to read the bytes and their size without going through file registration.

Right now the source file only exposes RegisterAttributeSheet. That function hands the build-time AttributesPngBytes and AttributesPngSize to RegisterBuiltinFile under AttributeSheetFile. Both symbols are extern declarations local to this file, so nothing else can get at the PNG data except by opening AttributeSheetName as a stream. That works only after registration has run.

I'll add two small accessors in the header, one returning a const uint8_t pointer and one returning a size_t. They simply return the extern symbols. I'm not exporting the extern arrays from the header because that would spread the build-time naming to every caller. Since the header now uses uint8_t and size_t, it needs cstdint and cstddef. The source file's own include of cstddef then becomes redundant and can go. The registration function keeps the same behaviour; I'm only collapsing it onto one line. A test should check that the accessors return the same pointer and length that OpenReadStream yields for AttributeSheetName after registration. It should also check that the accessors need no prior registration and that the size is non-zero.